Where the game modes set up their table (solo, two players, single against the computer, computer against computer), the setup is a tall stack of one-item lines. Each builds its table from one long nested brace literal that packs the names, the computer players and the kinds of both sides. It is hard to see at a glance who sits on which side, and any edit there is fiddly to review. The network series setup has the same problem with its level series. I want these setups to be short and readable, with exactly the same behaviour in every mode.

Today `solo_table`, `play_TWO_PLAYERS`, `play_SINGLE_VS_AI` and `play_AI_VS_AI` each fill a `Table` with one aggregate initializer. Its last member is a nested literal of three pairs: the names, the `AI_Player` pointers and the kinds such as `KIND_PERSON` or `KIND_COMPUTER`. Because that inner literal is long, the formatter breaks the whole initializer one member per line. So `cs`, `ps`, `ss` and `grids` each take a line, and the part that differs between modes sits at the bottom in a dense run. The network series constructor suffers the same way from an inline `LevelSeries{{...}}` argument.

My fix is to give the inner value a name first. I build a `const Sides sides` from the three pairs, then initialize the table as `{cs, ps, ss, grids, sides}`, which fits on one line. In the network code I pull `LevelSeries{{p->level, theirs.level}}` into a `const LevelSeries levels` and pass that in. I could instead shorten the lines with a helper that builds a `Table` from the sides, but `solo_table` already is such a helper and the other modes differ only in the sides. A named local is the smallest step and keeps the per-mode data visible where it is used.

The meaning has to stay the same. The fifth member of `Table` is probably of type `Sides`, so it is now copy-initialized from the local instead of built in place. That copies the same `const char*` and pointer values. The names still point into `p->name`, `p1->name`, `p2->name`, `computer->name`, `first->name` or `second->name`, whose lifetimes are unchanged. In the network code `their_name` still outlives `series`, because both are locals of the same function. The local `levels` is copied into `Series`, as the temporary was before, and `series.record.levels[0]` is read as before. `Series` and `LevelSeries` need to accept a const lvalue, which they should as copyable aggregates. The compiler will confirm it.

No behaviour is meant to change, so a test should pin down that each mode's table still carries the right names, computer pointers and kinds in the right order. For example, side one of single against the computer should be `KIND_COMPUTER` with the computer's name. Network play should also still start from the two players' levels.